Susie plug-ins are never loaded in the main window. The viewer only uses its built-in readers, so any format that needs a .spi plug-in fails to open, even with plug-ins in the plug-in folder. The SPIDir and DisableSPIs options do nothing. The wanted outcome has four parts. The window loads the plug-ins from SPIDir, or from the installed plug-in folder and the program's folder when SPIDir is empty. Plug-ins named in DisableSPIs are still listed but take no files. The extensions the plug-ins declare become openable. The head-start decode of the start file still gives way to a plug-in when one claims the file.

At present CreateView builds TDecodeParams with only the screen size. SusieExtensions is left unset and no plug-in host is passed, so TZorvinImageType never classes a file as Susie and nothing reaches a plug-in. The TSPIs machinery exists but nobody creates it. I'll add a LoadPlugins step in CreateView just before TDecodeParams is built, before any file is opened, so the loader gets the complete extension list rather than a list that grows while loading runs.

LoadPlugins creates TSPIs and catches ESPIDupCreateSPIs. Another window in the same process may already host the plug-ins, and in that case this window keeps an empty extension list and a null FSPIs. I set SusieDir to ZORVIN_PLUGIN_DIR and AppDir to the application directory. OnSearch compares the plug-in's bare file name, case-insensitively, against DisableSPIs and clears Enabled on a match. OnPictureRegister adds "." plus the extension only for enabled plug-ins, so a disabled plug-in is listed but claims nothing. Trailing slashes on SPIDir are trimmed, keeping a lone "/". An empty SPIDir searches a bare "*.spi", which I expect TSPIs to resolve against SusieDir and AppDir; that needs checking.

The lifetime detail matters. The loader thread reads both the list and the plug-ins until it is joined, so FSusieExtensions and FSPIs must be declared before FView in the header. Members are destroyed in reverse order, so the view goes first.

Other code changes too. THeadStartDecode clears Plugins alongside SusieExtensions. Its Take must refuse the early result only when the path is actually a Susie type, not whenever the list is non-empty. ChooseReader has to hand BackColor and Plugins to TZVSusie.

Tests should check four things. A disabled plug-in adds no extension. A second TSPIs leaves the list empty. A start file with a built-in format still reuses the head-start result when plug-ins exist. A plug-in extension falls through to the loader.